The check of whether the system protects hard links lives in the layout code, even though it is a fact about the system and not about the table layout. Callers want to ask the system layer for it. The layout header should only say what flag giveOneName expects, and where the flag comes from.

Today the layout header declares linksNeedAccess(). It reads /proc/sys/fs/protected_hardlinks with an ifstream and returns true only when a value is read and it equals 1. checkTables calls it once and passes the result into giveOneName for each table. That forces the layout implementation to include fstream and to know about a kernel tunable it otherwise has no business with. I am moving the check into the sys layer as sys::hardLinksProtected(), next to the other platform helpers. I am not keeping a layout wrapper around it, because a wrapper would leave two names for one fact. giveOneName still takes a plain bool, so it stays easy to test with either value.

The header comment has to travel too. It now belongs on giveOneName's linksNeedAccess parameter, and it should state the consequence: when links are unprotected, a file with several names in the folder is never copied. checkTables switches its call. Other callers of layout::linksNeedAccess probably exist and still need a look. A test should pin down that an unreadable or non-1 value yields false, and that giveOneName refuses to copy when the flag is false.